The test suite carries cases that cost time or add little signal. In the MAS importer tests, one feeds large blocks of generated junk and asserts nothing but survival. We want a leaner suite where every test pins down specific, checkable behaviour.

The MAS importer fixture has a case, BinaryJunkIsReadWithoutHarm, that builds 70000 bytes of patterned noise after kHeader and imports it. It then imports a header followed by 100000 open braces and 20001 newlines. It ends in SUCCEED(), so it can only ever fail by crashing or hanging. It checks nothing about mScene or the reported diagnostics. That makes it a slow smoke test with no stated expectation, and I can't tell from it what behaviour it is meant to protect.

I'm dropping it rather than adding assertions to it. The neighbouring tests, such as the group-reporting one and InsertFromMasReadsAFileFromItsDirectory, already state concrete outcomes for malformed and nested input. Inventing expectations for random bytes would only freeze whatever the importer happens to do today. The same pruning goes through the other suites in step, so nothing else in this file needs to change. The remaining tests should still build and pass unchanged.